The queue soak test is not trustworthy over long runs. Poster processes are tracked by OS pid, and pids come round again, so a restarted poster that gets an old pid looks like duplicated or lost messages, and its confirmed count overwrites the earlier one. If a fork fails, the harness goes on to signal and wait on an invalid pid, which can reach far more than its own children. Slots left by killed posters and by failed region checks also pile up in the table. The soak should report only real queue faults, however long it runs.

Right now each poster stamps its messages with index, pid and serial. The reader thread in ReadNode keeps lastSeen keyed by the pid in "p". The main loop records confirmedOfKilled and confirmedOfSurvivors keyed by pid as well. Every restart begins again at serial 1. In a long run with many kills, the kernel will eventually hand a new poster a pid that an earlier one had. Its serial 1 then sits at or below the old last value and counts as duplicated, and its confirmed count replaces the dead run's in the map. The message data is fine. The bookkeeping is what misleads, because a pid does not identify one poster's lifetime.

The fix is a number that never repeats. I will give each Board::Poster an atomic run field. StartPoster fills it from a static counter it increments before it spawns, so the child can read it from the shared board at startup. PosterMain passes it to Numbered as a new "g" field, and the reader keys lastSeen on "g". Both confirmed maps switch to the run value too, so the loss calculation compares the same run on both sides. I could have combined pid with a start time, but a monotonic counter in the parent is simpler and clearly unique. The default argument on Numbered keeps any other callers building the same message layout, with g set to 0.

Fork failure is the second hazard. Spawn returns whatever fork returned, so it can give -1. The kill loop then calls kill(-1, SIGKILL), which signals every process the user may signal. The final collection and RegionUsable call waitpid(-1, ...), which waits for any child. I will make Spawn call perror on failure and document the -1. All ending and collecting then goes through one helper, EndChild, which refuses any pid of zero or less and signals only when asked. In the kill loop, a poster that never started is simply started again and the loop continues, so it does not count as a kill. At shutdown, a poster that never started counts as failed and has no survivor entry.

Slot leaks come next. A poster killed between createNewProcess and deleteProcess on its extra slot leaves "soakx-<pid>" claimed. Today only the poster's own slot is freed after a kill. A check process that fails part way leaves "soak-check" behind as well. I will pull the extra name into ExtraName so the poster and the reclaimer build it the same way. I will also add Reclaim, which looks up a name and deletes its slot. It repeats a bounded four times because a name might, by the same pid reuse, be held more than once, and it stops if a delete fails so it cannot spin. RegionUsable now takes the ProcessMemory and always reclaims the check slot afterwards. That means both call sites need the pm argument.

Edge cases: runs starts at zero and is incremented before use, so no real run ever has the value 0. The run field is stored before the fork, so the child always sees its own run. A fork retried in the kill loop also gets a fresh run number, which is harmless.

To test this, the harness should run long enough to recycle pids, or force reuse with a small pid range. It should then show zero duplicates and gaps caused by reuse, and the confirmed-versus-received accounting should match per run. The slot table should not grow across many kills. A simulated fork failure should neither kill nor reap unrelated processes.